The port-link folder is found inside the serial code by reading TREVANE_PORTS and XDG_RUNTIME_DIR at the moment of each lookup. This means the simulator's link registration and the port lookup can only be steered through environment variables. Tests have to set those variables process-wide. The folder should be resolved once, passed in explicitly, and be easy to test.

Right now registerLink calls serial::portLinkFolder with create set to true. That call works out the folder from the environment on every call, writes it into a fixed char buffer of kDevicePathSize, makes the folders, and in the /tmp fallback checks that the parent is ours and private. portDevicePath does the same lookup again with create false. The port-map side is moving to a value that carries the folder (PortLinks). It gets built once from the environment, or from explicit arguments in tests. A separate call makes the folder and keeps the /tmp ownership and mode check, and portDevicePath now takes the links. The headers are also moving under serial/listing. So registerLink has to take the links as a parameter. It cannot keep reaching into the environment.

In this file, registerLink gains a leading PortLinks argument. It calls makePortLinkFolder and builds the link path from links.folder. When making the folder fails, it reports that folder in the error text. Its declaration in the header changes to match, and that header now includes port_map.h. The include path also changes. Every caller of registerLink probably has to build the links once and pass them in, and that still needs checking. An empty folder now makes the folder step fail, so registerLink returns an empty string with the error set. Tests should pin down that a link lands under the folder that was passed in, whatever the environment says, and that the error names that folder when it cannot be made.